If a game data file that a library opens by its path, such as a sound, the movie or the word list, is a named pipe rather than a regular file, the engine can block on opening it and wait forever for a writer that never comes. Such a file should instead be refused just as an unusable file is. Its usual error line should be printed once, and the run should carry on to its normal end and exit cleanly.

Today the audio layer's StdOpen callback opens a sound with a plain std::fopen(name, "rb"). On a FIFO with no writer, that open blocks the opening thread indefinitely, so the run hangs. The movie and word-list readers probably open their files by path in a similar way, and they still need a look. The root issue is that opening by name does not first confirm the target is a regular file. A pipe also stalls at open, before any later read-error handling can run.

Rather than patching each reader with its own ad hoc check, I want one shared helper that opens only regular files and returns null otherwise without ever blocking. For fmod, that is OpenRegularFileStream. The existing !f branch already returns ERR_FILE_NOTFOUND, so the caller's usual "cannot be opened" message follows with no new error path. The movie and word-list openers should get the same treatment. Each keeps its own wording: the movie's "Failed to open movie" line, and the word list's "it is not a file" line.

The test replaces each of door.wav, sample.hmov and words.dic in turn with a FIFO. It runs the engine under /usr/bin/timeout 300, so a hang ends as a failure rather than as a test time-out. It checks for a zero exit, exactly one occurrence of the expected line, and that "Sample run 1" is still printed. Counting occurrences also catches a reader that retries the file and repeats its complaint.